When site candidates are computed on dense rasters, each worker's node and candidate arrays start empty. They grow repeatedly during the run, which means repeated reallocation and copying in the hot loop. The arrays should have enough room up front so that growth is rare, because this speeds up candidate computation on large inputs.

Right now computeSiteCandidates builds one CellWorker per thread from grid, buckets and radius. Then the threads claim cells through the nextCell atomic. Each worker appends to its nodes and candidates vectors as it goes. Nothing is reserved, so on a dense raster those vectors double again and again. Each doubling copies everything accumulated so far, and the peak memory at each step is briefly about three times the needed size. I'll reserve up front using the total site count divided across threads: roughly 2 nodes and 8 candidates per site. The work is dynamically balanced, so an even split is only an estimate. A worker that gets the heavy cells on an edge raster will still grow, but less often.

I'm using the existing reserveLarge helper rather than plain reserve. It probably handles very large sizes sensibly, but I should confirm what it does. Integer division means small inputs reserve little or nothing, which is fine. A test should check that the output is unchanged for dense and edge rasters across several thread counts.